The generator test support calls a set of rules a "specification". Its types, its fake file name constant and the file name that shows up in expected warnings all carry that name. This is confusing next to the real spec objects, such as `respec`, that the passes use. The test helpers and their expected diagnostics should use "rules" terminology throughout, so readers don't mistake a test rule set for the generator's own spec structures.

Right now the helper header declares `SPEC_FILE`, `spec_options_t` and `spec_dfa_t`. The constructor pushes `SPEC_FILE` onto `msg.filenames`, which makes every warning a test checks print as "spec.re:LINE:COL". The struct also holds a `respec` member, so "spec" ends up meaning two different things inside one object. The fix is a plain rename: `RULES_FILE`, `rules_options_t` and `rules_dfa_t`. The file name value also changes to "rules.re", so the messages agree with the new vocabulary. I'll keep `respec` as it is, because it names the real generator object, and keep `FIRST_LINE`, the option fields and `after` unchanged. I'll reword the comments to say "rule set" rather than "specification".

A typedef alias would avoid touching the callers, but it would leave two names for one thing, so I'm renaming outright. That means every user has to be updated. The skeleton tests and the dead-rule and freezing tests build these objects, and their expected stderr strings hardcode "spec.re:" and must become "rules.re:". Other test files probably use the helpers too, so I'll search the whole test tree for the old identifiers and the old file name. The existing tests already pin the behaviour: their exact warning strings now have to show "rules.re" with the same line numbers as before.